At startup the window resolves the left and right start places from the command line or the default. Resolving them calls stat on every leading part of the path and may open files to sniff archive content. All of this runs on the window's thread, so a slow or hung file system, such as a stale network mount, can freeze the window before it even appears. The start places should be worked out from the path text alone, without touching any file. A path like "/x/a.tar.gz/docs" should still open inside the archive when its name says it is one.

Today PanePlace::FromPath handles an sftp address first. Otherwise it walks the path one slash at a time. For each leading part it calls stat, skips anything that is not a regular file, and for a regular file decides the archive kind. A ".zip" suffix (case-insensitive) means Zip. Anything else goes to DetectArchiveContent, with HasArchiveSuffix as the fallback. The first archive it finds becomes the archive file, and the rest, with empty segments collapsed and a trailing slash ensured, becomes ZipPath. Non-zip archives get kArchiveSourceName. If no archive is found, the place is a plain Directory. MainWindow::StartUp calls this directly for both panes, so the window thread does blocking I/O.

I don't want to copy the walk-and-split loop, because the "a.zip//docs//" handling and the source naming must stay identical between the two readings. Instead I'll pull the loop into a template in an anonymous namespace that takes a callable mapping a head to an ArchiveContent. FromPath passes the stat-and-detect lambda, keeping its old order and fallback. The new FromPathByName passes a lambda that returns Zip for a ".zip" name, Archive when HasArchiveSuffix matches, and None otherwise. The zip-name test becomes a small helper both lambdas share. Returning None for a non-regular file is enough to continue the loop. When end is npos, the common code returns Directory(path), which matches the old early return. Once the loop is outside the class, Archive and Directory need the PanePlace:: qualifier.

One edge case: by name alone, a directory called "x.zip" or a file with an archive suffix that is really something else will be taken for an archive. That is the accepted cost of not looking. The pane's later listing will probably report the failure. Also, an archive without a telling suffix will be read as a directory at startup, where before its content would have revealed it. The sftp branch stays shared and unchanged. StartUp must switch both panes to the by-name form, and the header needs the declaration with a note about why it exists.

A test should pin down that FromPathByName works on paths that don't exist. "/nowhere/a.tar.gz/docs" should give the archive file "/nowhere/a.tar.gz", ZipPath "docs/" and the archive source. "/nowhere/b.ZIP" should give the zip source. "/nowhere/plain" should stay a directory. As a contrast, FromPath on the same tar path should yield a Directory, since the disk has no such file.